The forwarding PKCS#11 test module cannot simulate a host that runs a modal loop (such as a login dialog) inside a PKCS#11 call and re-enters the module from there. We want to configure, per function and optionally per nth call, where that loop runs. That lets re-entrancy bugs be reproduced in tests.

The fixture's constructor unsets a fixed set of environment variables: the target, fail, null-list, already-initialized, hide-uninitialized, clear-mech-flags and signature-length settings. That way every test starts with the forwarding module unconfigured. I am adding a new setting, VELLUM_P11FWD_MODAL_LOOP, that takes the same name or name#n spec as the fault injection. So the fixture has to clear it too. Otherwise a test that sets it would leak the setting into later tests in the same process. The fix is to add it to the list rather than relying on each test to unset it.

The new test should pin down several behaviours. The loop runs only inside the named calls, and inside the second C_FindObjectsInit rather than the first. It runs before an injected C_Login failure. A C_GetSlotList made from inside the loop runs no loop of its own and is logged as nested. An invalid spec like C_Logout#0 is reported as a config error instead of being silently ignored.